The known-nodes pool in the expression code generator recomputes its hash-table size mask from the slot vector on every lookup. It also evaluates the null-test opcode check first when deciding whether a command routine needs a `bResult` declaration. Both sit on hot paths that run for every node and every statement during code generation. These small per-call costs should go. Generated output must stay exactly the same, and the pool's growth and stamp-reset behaviour must keep working.

Today `SlotOf` masks its hash with `slots.size() - 1`, and `Probe` computes the same value again into a local `mask` before linear probing. The slot count is always a power of two. `Start` resizes an empty table to 64, and the growth routine doubles it, so the mask only changes at those two points. I'll store it in a `mask` member set at both places. That spares a size computation on each probe and removes the duplicated expression. Keeping the member correct is the whole risk. In the growth routine it must be updated after the swap, so it describes the new, doubled vector, and before reinserting through `Probe`. Otherwise old entries would be rehashed into the lower half only. In `Start` the mask is set only on first sizing. A default of 0 before then is harmless, because no lookup happens before `Start`.

In `declareVariant`, the `bResult` condition first calls `EXPR_fIsNullTest(opcode)`, then checks `s->result == nullptr` and the routine kind. The two field comparisons are cheap. The opcode test is probably the most expensive of the three, and it is likely the least selective for command routines. Moving it last lets the cheap checks short-circuit. This is only correct if `EXPR_fIsNullTest` has no side effects, which I believe but still want to confirm. I'll leave a short comment so nobody reorders the checks back.

Tests should pin down behaviour rather than speed. The generated code must be unchanged for expressions that exercise null tests in command and non-command routines. Lookups must still find every node after the pool grows past 64 entries, including after several doublings. Stamp wraparound must still clear all slots.